The window tests repeat the same scaffolding in every file. Each one pins the clock to a fixed date and time, wires up the scripted prompter, modal host, recording printer, work folder and session, and checks at teardown that every expected dialog came. Each one also carries its own copy of child-widget lookup, keyboard typing, stored-value reads and log-table reads. These copies have started to drift, and adding a new window test means pasting them yet again. I want that common setup written once and shared. The existing tests should keep checking exactly what they check today.

The job-list test fixture is a plain gtest fixture. In SetUp it calls Clock::fix with its own kToday and kNow, points session.printer at a local RecordingPrinter, sets session.endProgram to count calls in ended, and sets the constant text. In TearDown it resets w, releases the clock, and expects prompter.done(). It also holds the WorkFolder, ScriptedPrompter, TestModalHost, printer, Session and the unique_ptr to the window, plus a child<T> template that looks a widget up by name. The other window tests carry nearly the same block, with small differences. The Cimzett test's child takes a QString and has no endProgram hook. The LaporaX test has no printer at all. The cause is simply that nothing shared exists, so each file grew its own copy.

I'll move this into a class template, WindowTest<W>, that owns the work folder, prompter, modal host, printer, session, ended counter and w, as a std::unique_ptr<W>. It fixes and releases the clock, asserts prompter.done() after resetting w, and provides child<T>. Making it a template keeps w typed, so tests can call w->companies() or similar without casting. A plain base holding a QWidget pointer would force downcasts everywhere. For the main window, a MainWindowTest layered on top can carry start() and the new-row question, and a shared expectNewRowQuestion serves tests like the job list's that build a LaporaX themselves. The small read helpers belong in that shared code too: storedValue, storedColumn, loggedActions, readLog, type and expectRefused. Then each fixture keeps only what is specific to it. Here that is the constant text set after calling WindowTest::SetUp(), open(), and picker(). Switching the imports to using namespace lapora::test avoids a growing list of using-declarations.

There are edge cases to watch. child<T> must accept both const char* and QString callers, or the Cimzett grid helper has to keep compiling some other way. The order inside TearDown matters: w must be destroyed before Clock::release and before the prompter check, because closing a window can still raise dialogs. Fixtures that add their own teardown checks, such as LaporaX's dialogOrderFaults, must call the base TearDown first. loggedActions has to keep the per-row EXPECTs on the window and caption columns that the local copies made. Everything must be usable from all of the window tests that currently carry this scaffolding.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged after the switch, including the dialog-completion check at teardown and the main-window activation that expects the new-row question.